Quitting a process from the resource sheets' process lists needs rework. Every quittable row shows the same one-click "Chiudi". A process that is not one of the installed apps can be quit without warning, and the forced quit is confirmed by the sheet, not by the list the row lives in. Rows should read "Esci". A process that may be quit only after a question should read "Esci…" and ask first. A forced quit should always ask. While a question is up and just after it closes, the rows must not reorder under the pointer, so a confirmed click still hits the intended process.

Today `ProcessRowActions::of` makes a yes-or-no decision. A departed process, or one where `canQuit()` is false, gets no buttons. Everything else gets "Chiudi", or "Chiusura…" while its quit runs. `press` then calls `notePress` and the handler directly, for the plain quit and the forced quit alike. Any confirmation happens outside the list, in the sheet. The quit rule now gives a graded answer through `quitOffer()`, so the row needs to know more than "may quit". It must know whether the quit asks first, and it should say so in its title with "Esci…" in place of "Esci". I keep the departed case mapped to "none" so a process the latest reading dropped still gets no buttons.

I want the list itself to ask, for both the forced quit and the ask-first quit, through `presentConfirmation`. The other choice is to keep routing the forced quit through the sheet. That leaves two askers and two guards against a second question. It also leaves the sheet unaware of the list's pointer state, and that state is exactly what breaks. I'll build the wording once, so it can be tested without widgets. The forced question reads "Forzare l’uscita?" with "Forza uscita"; the ask-first one names the process and warns that it is not among the installed apps. Each comes with "Annulla" as the cancel button. The action button takes the destructive role. The confirm callback captures a `QPointer` to the list, because the widget may be gone by the time the user answers. It also rechecks that a handler exists before calling `notePress` and then the handler.

The real cause of trouble is the order hold. `hovering_` is set on enter and cleared on leave, and `leaveEvent` releases the held order at once. A modal question takes the pointer as it opens, and the list receives a leave even though the pointer never moved. The rows would then snap to the latest reading behind the dialog. After "Annulla" the pointer would be resting on some other process. I'll split this into separate facts. One is whether the pointer is inside the list. Another is whether a question is open. A third is whether a question has just closed while the pointer was not seen inside. Holding the order becomes a check on those three, probably a `holdsOrder()` that ORs them. `setContent` and a release routine both consult it, so the release only happens when nothing holds the order.

After the question closes, Qt may send no enter event even though the pointer sits on the same row. So I keep holding the order until a move proves otherwise. For that I install a temporary application-wide event filter. The first mouse move outside the list's visible region clears the post-question hold and removes the filter. A move onto the list arrives as an enter instead, and that also clears the hold and the filter. Hiding the list clears everything but an open question, so a hidden list doesn't keep an app filter alive. The filter install is guarded against a missing `QCoreApplication`. While a question is still up the filter ignores moves.

A second press while a question is open must do nothing, so `askToQuit` returns early when already asking. The header comment, the row-actions comment and the localized strings all need updating to the new wording ("Esci", "Esci…", "Uscita…"). The sheet's own force-quit confirmation probably goes away, and the tests that used it need a look.

Tests should pin down several things: the question texts and the button order and roles; one question at a time; "Annulla" leaving the model untouched; confirming runs the model's quit. They should also cover row titles per offer, and rows keeping their order across a question until the pointer moves off the list.